The list of supported games (Cod2, Cod13, Cod11) is spelled out by hand in more than one place: in the largest-buffer calculation in the console rules and in the game picker of the script player window. If a game is added or reordered, each place has to be found and updated, and a missed one silently goes wrong. There should be one authoritative list of games that everything iterates over.

Today the `ConsoleGame` enum has three values, but nothing in the code can iterate over them. So `largestBufferBytes` calls `std::max` on an initializer list that names each game's `rulesOf(...).bufferBytes` by hand. `ScriptPlayerWindow::createControls` fills the game combo box from its own literal list of the same three games. The enum and both copies agree now, but only by convention. I'll put an inline constexpr array of all games next to the enum, in the same order: Cod2, Cod13, Cod11. That keeps the combo box order unchanged, and Cod2, the default, stays first.

`largestBufferBytes` becomes an immediately invoked constexpr lambda that loops over the array and keeps the maximum. I chose this because `std::max` with an initializer list can't be fed from an array. The lambda starts from zero, which is harmless since every buffer size should be positive. The combo box loop switches to the array too, and any other hand-written game lists are probably worth a search. A test should check that `largestBufferBytes` equals the biggest `bufferBytes` of all games. It should also check that the combo box lists every game, in array order.